When tolvane starts the editor on a library, the editor stays tied to the terminal that ran tolvane. Pressing Ctrl-C at that terminal can reach the editor as well as tolvane. A pipeline like `tolvane copy … | tail -1` does not finish until the editor quits, because the editor still holds the pipe open. A launched editor should be independent of the command that started it: it should ignore terminal signals aimed at us, and it should keep none of our standard input, output or error open. This needs a test that stops it coming back.

I believe `GioWorkspace::openPathWithApplication` currently lets the editor inherit our session, our process group and descriptors 0, 1 and 2. That would explain both symptoms. Ctrl-C goes to the terminal's whole foreground process group, so an editor in our group gets it too. A pipe reader only sees end of file once every writer has closed its end, so an editor holding our stdout keeps `tail` waiting. I still need to check how the GIO launch sets up the child before I decide where the fix goes.

My plan is to give the child a session of its own and point its standard descriptors at /dev/null. A new process group alone would stop Ctrl-C, but it would leave the editor under our controlling terminal. A new session breaks that link. Just closing 0–2 in the child is risky, because the editor's next `open` would reuse those numbers and stray writes could land in its files. /dev/null avoids that. Ignoring SIGINT in the child would not fix the pipe, and it would change how the editor handles a signal it may depend on.

The test has to act like the shell case. I create a pipe with O_CLOEXEC and O_NONBLOCK, and dup2 its ends onto 0, 1 and 2 for the duration of the launch. dup2 clears close-on-exec on the new descriptors, so an unfixed launch really passes them to the editor. I restore the saved descriptors before any ASSERT, so gtest's own output never disappears into the pipe. Then I close our write end. The standin editor is installed through a desktop entry under a private XDG session and writes "pid", "ready" and "released" to a fifo, so I know its pid and when it is fully up.

Once the editor reports ready, the test checks four things. `getsid(editor)` must equal the editor's own pid and differ from ours. Its process group must differ from `getpgrp()`. Its /proc fd links 0–2 must resolve to /dev/null. A read on the pipe must return 0 rather than failing with EAGAIN, which proves no writer remains while the editor runs. Finally the test sends SIGTERM and waits for "released", so no editor outlives the test.